The texts a check writes into a page (verdicts, captions, the refusals of an input and the note on page "EN 2023") should come from one place, in both languages. A switch of language has to rewrite the verdicts and captions already on screen into their twins. It must leave the refusals of an input as they are. Nothing checks that each page's texts and the texts that lookup recognises stay the same strings, so they can drift apart. I want both kept in one source, and tests that pin down which texts are found and which are deliberately left alone.

Today each page reads its texts through its own view: `bdsTexts`, `ec2Texts` and `en2023Texts`, each per language. A separate lookup, `checkTextIn(text, to)`, gives a shown text's twin in the other language, and the existing `TwinInTheOtherLanguage` test covers it. The strings a page writes and the strings that lookup recognises are probably kept apart. Editing one set without the other would make a language switch silently skip a verdict.

I am moving every check text into one catalogue keyed by an enum, with each row holding the Bulgarian and English text. The verdicts and captions come first, in the order `checkTextIn` depends on. A `kLastShownCheckText` marker ends the part a switch rewrites. The refusals and the large-support note of "EN 2023" come after it, so they are never found and never rewritten. I prefer this to keeping per-page arrays plus a separate twin table, because that would keep two copies of every string. The page views then read their members from the rows rather than holding literals.

There is one edge case. Several rows are the same in both languages ("Fb+Fsw<Fbmax", "b=", "< 0,75.d="), and lookup by text could then return a different row that carries the same string. So the round-trip test must not compare ids. It should compare the text of the row found with the text looked up. "!!! Error" is worth pinning down on its own: it should map to `LimitExceeded` whichever language is active.

The tests should check two things. First, that a sample of each page view's members equal the catalogue row they name, for both languages and for all three pages. Second, that every row up to `kLastShownCheckText` is found by `checkTextId` in both languages, with the same text. A refusal such as `En2023MustBePositive` should give no id, and `checkTextIn` on the large-support note should give nothing. The test file needs `<optional>` and `<utility>` for `std::nullopt` and the pairs used in the cases. I still need to check that every page writes through its view and not through a leftover literal.